The per-batch detail loading (laps, gear and weather) keeps its explanation of how the batched statement is built on a separate small placeholder helper, away from the code that runs the query. I want that note on the batch loader itself and the stray helper gone, so the logic reads in one place.

Today Placeholders(count) loops to build "?, ?, ..., ?" and carries the key comment: the statement text depends only on the batch size, the identifiers are bound, and unused places get -1, which no event has. LoadBatchDetails takes the batch and a batchSize and is where that design actually matters, so the comment belongs there. I am folding the helper away and moving its rationale onto LoadBatchDetails, unchanged in meaning.

Before deleting Placeholders I still need to check that nothing else calls it. LoadBatchDetails (and any other batch query) probably still needs the placeholder text, so it has to be produced at that call site, for example with a short loop or a joined list of batchSize entries. The padding rule stays: a final batch with fewer events than batchSize binds -1 in the spare slots. A test should pin down that a short last batch returns details only for its real events, and that batches of the same size reuse identical statement text.